Two tools each carry their own check for whether two file names mean one file, and the copies differ in how they treat names that cannot be fully resolved. The same pair of names should be judged identically everywhere, so refusals of an output that is the input stay consistent.

Right now this file keeps a private `CanonicalName` and `NamesOneFile` in its anonymous namespace. `SplitNamesRefusal` uses its own pair, `Spelled` and `OneFile`. When `weakly_canonical` fails, `CanonicalName` falls back to `lexically_normal()` on the absolute path. `Spelled` returns the absolute path un-normalized and compares `std::filesystem::path` objects rather than strings. So a spelling with "." or ".." may count as one file in one tool and not in the other. Both copies also pull in `<filesystem>` only for this.

I am moving the normalizing version next to `SameFile` in the shared file utilities, declared in its header. I am deleting both local copies and their `<filesystem>` includes. The split check then calls `NamesOneFile` as well. I prefer that to patching `Spelled`, because a third copy would drift again.

This file still calls `NamesOneFile` by the same name, so it probably needs only the shared header. It likely already has it for `SameFile`, but I'll check.

Tests should cover:
- a split output spelled through "./" or ".." onto the input being refused;
- two not-yet-existing outputs with different spellings being refused as one name;
- empty names still hitting the earlier "has no name" message.